Installing a package is slower than it needs to be, and a single package is accepted even when its file goes on past the signature.

The unpacker copies large chunks through a stream buffer that only adds another copy, and it rebuilds the same progress label for every file.

More seriously, a single package may carry extra parts after its signature. Those parts are covered by no signature, yet they travel with the file into a kept image or the boot image, where they are later read as the package's own lists. Such a package should be rejected as broken, the way a bundle already is.

Today `unpackFiles` asks the change set for a staged `std::ofstream` and `copyEntryData` writes each chunk through it. At the end it flushes, then closes and checks `fail()`. The flush comes first only so that errno still belongs to the failed write. The data already arrives in buffer-sized chunks from the inflate stream, so the stream buffer just copies every byte once more before it reaches the file. I want the unpacker to write straight to the temporary file's descriptor.

For that the change set needs a companion to `stageFile` that returns the descriptor instead of a stream, with the same placement and mode rules and errno set when nothing could be made. It also needs a small move-only owner, `StagedFd`. Its `write` loops until all data is written, retries after interruptions and treats a write with no progress as ENOSPC. Its `close` returns false when close reports a failed write-back, and its destructor closes whatever is still open. With that owner, `copyEntryData` can drop the flush-then-close dance: close is simply the last place a failed write can surface, and it is checked like the writes. The existing `stageFile` stays for its other callers; the test that stages through it still uses the stream.

The progress label is built in `showInstallProgress` on every call, and `unpackFiles` calls it after every entry. The label depends only on the package, which does not change within a part. I'll split the work into a helper that builds the label and one that reports given a label, both private to this file. `unpackFiles` builds the label once and calls the reporting helper per entry. `showInstallProgress` keeps its signature and now combines the two, since other code probably calls it and should see no difference.

The integrity problem is in `installPackage`. After the signature part is read it calls `reader.nextPart()` and moves on, without asking what follows. For a single package (`package.bundle.name` empty), I'll record `partOffset() + partLength()` before advancing. After advancing I'll require that there is no further part (`partType() == -1`) and that the reader stands exactly at the end of the signature. Either failing goes through `reportBrokenPackage` and returns false before anything is written to the package database or boot image. The offset comparison should also catch trailing bytes that do not parse as a whole part, though I still need to check how the reader sets its offset at end of file. Bundles are exempt here because their own path is meant to check the same thing after the last member; I'll confirm it really does. It is also worth a look whether the offset plus length could wrap in `uint32_t` for a malformed header.

Edge cases for the descriptor path: an entry of length zero must still close cleanly. A staged path that names an existing directory has to come back not open, so the unpacker reports a write failure instead of writing into nothing. A short write on a full file system must end as a reported failure, not a silent truncation. Because the descriptor owner closes on destruction, the early-return paths leak nothing.

Tests should pin down these cases:
- A single package with an extra part after its signature is refused as broken, and so is one with stray bytes after the signature.
- A well-formed single package and a bundle still install.
- Unpacked files have exactly the packaged content and mode.
- A write or close failure during unpacking is reported for the right entry.
- The progress reported during unpacking keeps the same label text as before.